When the journal appends a row while the table is already locked, a disk failure on the blank-record append is silently turned into a plain false. The user never learns that the disk refused the write. The failure should be reported like other disk errors, so that lost journal rows do not go unnoticed.

Journal::append has two paths. If the journal table is already locked by an operation, it calls append_blank(false) directly and only checks .ok(). Otherwise it goes through H_ADDREC(). On the locked path, a failed status makes append return false and the dbf::Status is dropped, so nothing tells the user what the disk refused. I want to pass that status through nl::disk_ok from framework/data/disk_status.h. That is the same helper being used elsewhere in place of bare .ok() or (void) on table calls such as skip, close and zap, so disk refusals get reported in one consistent way rather than each caller inventing its own message.

The return value stays false on failure, so the control flow is unchanged. The file needs the new include. I assume H_ADDREC already reports its own failures, but that still needs a check. A test should make append_blank fail while the table is locked. It should then confirm that append returns false, that no fields are put, and that the failure is reported.